Several test files each keep their own copy of `failures_of`, the helper that runs a check and collects the gtest failures it reports. A new cover-watch test for the sequence editor needs the same helper. There should be one shared helper that every test file uses, so the copies cannot drift apart.

In this sequence cover-check test, `failures_of` installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, runs the check and returns each intercepted message. Another test file has an almost identical copy, with only the parameter and local names and the `testing` qualification changed. The cover-watch test about to be written would need a third copy. I will keep a single definition in the shared test support code, which already holds GTK helpers such as `settle`-style pumping and `resident_bytes`. That code then needs `gtest/gtest-spi.h`. I will drop both local copies and include `support/test_env.h` here.

I still need to check that the shared header declares `failures_of` with the same `std::function<void()>` signature. These tests sit in anonymous namespaces inside `velkaro::test`, so the shared one has to be reachable from there and must not clash with a leftover local definition. The behaviour must not change. The existing `SeqCoverCheck` cases, which compare the failure messages they expect, should pass unchanged, and that is enough to confirm the move.